Opening a photo freezes the window: a large file takes seconds to read, fit and turn into its grey and inverse images, and all of this runs on the thread that calls the load. The reading should be able to run on a worker thread, with the finished result handed to the main thread to open. There is a second problem. When a picture is later made at full size, the file is read again from disk. If that file has changed since it was opened, the result quietly comes from a different picture. That case should fail with a message that names the file.

Today `initAllImages` does everything in one pass. It reads the first image at `imagepath()` into a box of 1500 x 1500 and fits it with the member `updateSize`. It then sets the rotation to zero and the scale to `screenScaleFactor()`. It makes the origin and current images at that scale and builds the grey and difference images through `buildGrayscaleAndDifference`, which takes its display scale from `scale()`. If the read fails, it puts `imagepath_` back to `loadedImagepath_` under the lock. The slow part and the model changes are mixed together, so the whole load has to run on one thread. That thread is the main one.

To move the slow part off the main thread, that part must not touch the model at all. I'll split `initAllImages` into two halves. A static `readPhoto` takes the path and the scale as arguments and returns an immutable `ReadPhoto` holding the origin, grey and difference display images. `openPhoto` then only installs those images. For the static half, fitting can't go through a member, so the body of `updateSize` becomes a file-static `fitSize`, and `updateSize` stays as a thin wrapper for its other callers. The grey and difference building likewise becomes a static `grayscaleAndDifference` that returns a pair and takes the display scale as an argument. `buildGrayscaleAndDifference` keeps its job by calling it and storing both results.

I'd rather hand over a const shared object than lock the model around a long read. The worker never sees the model, and the main thread swaps the pictures in one short step. Because the result carries its own path, `openPhoto` sets both `imagepath_` and `loadedImagepath_` from it. The failure path moves into `keepOpenPhoto`, so a controller can put the path back while its own load is still reading. `initAllImages` remains for synchronous callers as the two halves composed together.

For the full-size picture, I'll record a `FileStamp` of the file in `ReadPhoto` and keep it as `loadedStamp_`. The stamp is taken before the read, so a file that changes while it is being read counts as changed. `createPhotoInSize` copies the path, the rotation and the stamp under the lock. It only takes the stamp when the path equals `loadedImagepath_`; a path set by hand that no load read has nothing to compare against. It then reads with `createImageFromPathInSize` and compares the stamp after the read, so a replacement before or during that read is caught the same way. A stamp that can't be taken, for instance because the file is gone, counts as a change. A read failure is reported through `imageReadFailureText`, which leaves the text empty when the reader gives no reason. I need to check that this helper exists in the form I'm calling it.

Other code has to change with this. `createImageFromPathInSize` should report a full `ImageReadStatus` in place of its `refused` flag, so that both the model and the controller can explain a failure. The header gains `ReadPhoto`, the new methods and the stamp member. The controller has to run `readPhoto` on a worker, call `openPhoto` or `keepOpenPhoto` back on the main thread, and join its workers when it stops. Its other callers of the old read function also need a look.

Tests should cover these cases:
- `readPhoto` on a missing or unreadable path returns nothing and fills `why`.
- After `openPhoto`, `imagepath()`, `scale()` and the stored images match the `ReadPhoto`.
- `keepOpenPhoto` restores the path.
- `createPhotoInSize` returns a picture of the requested size, turned by the current rotation, when the file is untouched.
- It returns nothing, with a message quoting the path, once the file is rewritten after opening.
- It skips the stamp check for a path that was set by hand.